The plug-in form decodes plug-in descriptions with its own rule: UTF-8 if valid, otherwise Shift-JIS, otherwise Latin-1. The main window decodes comment text by a different path, so the same bytes can come out differently in the two places. Descriptions should decode exactly as the window decodes comments, so text looks the same everywhere.

Today DecodeDescription does the work itself. It runs a stateless UTF-8 QStringDecoder over the bytes and returns that result if there was no error. Otherwise it tries a "Shift_JIS" decoder and falls back to QString::fromLatin1 when that codec is unavailable. The project already has comment decoding in comment_codec.h, and tessane::DecodeComment with EncodingChoice::Automatic is probably what the window uses for comments. Keeping a second copy of the detection means the two can drift apart, for example on edge cases or if the automatic heuristic changes. So I will delegate to DecodeComment and take its text field, and the QStringDecoder include can go.

The function takes a std::string, so I have to build a QByteArray from data() and size(). I should check that empty input and embedded NULs go through cleanly. A test should feed the form a description in valid UTF-8 and one in Shift-JIS bytes, and check that each shows the same string DecodeComment gives for those bytes.